The run's progress callback only fires after a tool round, so anything watching it (such as something that saves the session as it goes) never sees the user's prompt until a round completes. If the run stops earlier, for example because a tool hook ends it, the prompt is never reported. The callback should also fire once the prompt is in, before the model is asked.

Today `onProgress` fires only after a tool round's results are added to the messages. With `maxTurns` at 1 and one tool call, it fires once and sees 3 messages: the prompt, the assistant's call and the tool result. When a tool hook stops the run, as in `EarliestToolStopEndsTheRun`, it never fires. The prompt only reaches an observer inside a later snapshot, and a run that ends early reports nothing. Whatever relies on these calls, probably saving the session or updating what the user sees, can lose the prompt. The stop-reason and message tests stay as they are. Only the calls change.

I will add one call right after the prompt is appended and before the first request. I will not call it before every model request. The call after each round already shows the state the next request starts from, so a second call there would only repeat the same message count. In the turn-limit test, the int counter becomes a vector of message sizes, and the expected value is { 1, 3 }. That fixes both the order and what each call sees. In the hook-stop test the count becomes 1, the prompt only, which shows that a stopped round still does not report. Other tests that count progress calls probably need the extra early call added too, and I should look for them.